When two devices disagree about a fact, the event page asks the organiser to choose. It fills that question with fixed English text for what the clash is about and how each value reads, whatever language the page is in. A French page therefore shows French framing around English words such as "the pool bout between…" or "removed". The descriptions of clashing facts should be worded in the page's own language. That includes the name of a fencer who has since been removed, which is itself a phrase. An organiser working in French should see the whole question in French.

Today `describeFact` returns a `FactDescription` whose `what` is a plain `std::string` and whose `says` maps a JSON value to a `std::string`. The header says outright that these texts are fixed English, dropped into the translated question whatever the page's language. `clashesJson` passes those strings through as `what` and `says`. The tests compare them against English literals such as "the details of a fencer since removed", "removed" and "Jean Dupont, Lyon".

The cause is that the wording happens in C++ before anyone knows the page's language. Translating afterwards is not really possible, because the English is already built and the fencer names are mixed in. I am changing both `what` and `says` to return a message instead: a catalogue key plus named values, which the page's translator can word in any language. I'm calling the type `Said`, an ordered_json of the form {"key", "values"}. A value in it can be text, a number, or another message, which covers the "(fencer since removed)" case. The other approach the code invites is to pass a language into `describeFact` and look up the catalogue there. That ties the sync layer to the page's language and breaks the property that both devices compute the same clash JSON. The two-device sync test relies on that property when it compares the clashes from both laptops. Messages keep the view language-neutral.

Several edge cases need care. A removed fencer has no display name, so the name must be a nested message that translates too, not an English fallback string. Counts need plural forms: "made for 1 fencer" against "made for 3 fencers", and in French "fait pour 2 tireurs". The catalogue entries therefore have to carry plural variants keyed on the count. Null values ("thrown away", "no score", in French "pas de score") and the true/false presence wording also become messages.

Other code moves with this. The `clashesJson` comment should say that `what` and `says` are messages from `sync::describeFact`. The event-view test should check that `what.key` is "clash_fencer_here" and that its `fencer` value is the name the fencer list shows. The `store_conflicts` command appears to be going away, so the store and two-device sync tests should read clashes from `event_view`'s `parts.clashes.value.clashes`. Every catalogue needs the new keys, at least English and French. I need to check that `i18n::Translator::say` resolves nested messages and plurals.

In this test file I'll add a helper, `inEnglish`, that words a `Said` with `i18n::translatorFor("en")`. That keeps the existing English expectations meaningful and checks the English catalogue reproduces the old wording. I'll add a singular case for the pool draw. A new French test should cover a tableau bout involving a removed fencer, including the winner being that removed fencer. It should also cover the empty score, the presence question and its "présent" answer, and a plural draw. Together these show that every part of the question, down to the nested name, comes from the catalogue.